The socket-diag reader gives only a socket's cookie, inode, uid and TCP byte counts. It does not say which addresses and ports the socket has, and it does not report retransmitted bytes. That rules out two uses. First, following sockets through the kernel's TCP destroy broadcasts (IPv4 and IPv6), where each announcement has to be matched to a flow by its addresses. Second, counting how much of the bytes sent were resent. An IPv4 peer on an IPv6 socket should be reported as plain IPv4. Reading a broadcast datagram should keep every good record that comes before a malformed one.

Today `readRecord` takes the cookie, inode and uid from the `inet_diag_msg`. `tcpCounts` reads acked, received and sent bytes from `tcp_info`, and only when the kernel sent at least up to `tcpi_bytes_sent`. The message's `id` also holds source and destination addresses and ports, but they are thrown away. The only entry point is `parseSocketDiagReply`, which handles the answer to one request. It returns kFound, kNoSocket, kFailed or kMalformed and stops at the first record.

I want the flow reporter to learn when a TCP socket ends and what its final counts were. The kernel announces this on the destroy multicast groups, SKNLGRP_INET_TCP_DESTROY and SKNLGRP_INET6_TCP_DESTROY. Those messages carry no request sequence, and there may be several records in one datagram. So I'm adding `parseSocketDiagBroadcast`. It walks the nlmsghdr chain the same way the reply parser does: it rejects a length below the header or past the end, and it advances by the aligned length, clamped to what remains. It skips anything that isn't SOCK_DIAG_BY_FAMILY and stops at the first record `readRecord` refuses. It keeps what came before that record, and it keeps at most `limit` records so the caller controls the work done per datagram. A record doesn't say its protocol, so the caller passes one in. For the same reason `SocketDiag::find` copies the request's protocol onto the answer's flow.

To match a broadcast to a tracked flow, each record needs its own FlowTuple. That's `flowOfMessage`. It keeps the family (anything other than AF_INET6 becomes AF_INET), copies 4 or 16 address bytes into the local and remote arrays, and turns the ports to host order with ntohs. One edge case matters here. A dual-stack IPv6 socket talking to an IPv4 peer reports ::ffff:a.b.c.d addresses. Flows elsewhere probably name such a connection as IPv4, so when both source and destination are v4-mapped, I report AF_INET and take the fourth 32-bit word. I require both ends to be mapped, not just one, because a mixed pair can't be an IPv4 connection. The comparison against htonl(0xFFFF) keeps the check in network byte order, which matches the `__be32` words.

Retransmitted bytes come from `tcpi_bytes_retrans`, which follows `tcpi_bytes_sent` in `tcp_info`. I'm raising the needed size so the whole field must be present. The alternative is making retransmits optional on their own, which would add a second partial-presence case for callers. Kernels that have `tcpi_bytes_sent` but not `tcpi_bytes_retrans` will now get no TCP counts at all. I accept that because it keeps the all-or-nothing rule the existing test describes. The header gets a `bytesRetransmitted` field, documented as part of `bytesSent`.

Other code has to follow. `SocketDiagRecord` gains `flow`. In `parseSocketDiagReply`, `record` becomes non-const so it can be moved or changed. The byte counter interface in the reporter's tests seems to be moving to ids rather than tuple plus cookie. That belongs to the counter itself and still needs a look there.

Tests should pin down several things. The whole-size boundary moves to the end of `tcpi_bytes_retrans`: one byte short yields no counts, while exact and longer sizes yield all four values, including the retransmit count. The broadcast parser should return every record and tag each with the protocol given. It should honour the limit and keep the earlier records when the last one is truncated. On real loopback sockets, `find` should return a flow equal to the client socket's own tuple. A v4-mapped case would be worth covering with a crafted message.